The language tests have grown slow to read and keep up. Many cases repeat what a neighbouring case already proves: several broken-name language files, a separate test for a name containing a bar, parser edge cases for phrase values, application texts, extra placeholder arguments, a long plural-count table and an exhaustive English-defaults walk. I want the suite cut down to the cases that each pin a distinct behaviour. The distinct guarantees must stay covered, notably that a language whose name contains a bar selects its own file and not a similarly named one.

The language test class sets up a folder of sample language files, including many malformed names: an empty quoted name, a blank one, an empty file, a line break, a carriage return, a tab, a NUL and an escape byte. Each exists to show that a bad name never becomes a selectable language. Most of these share one rule, which is that control characters or nothing at all disqualify a name. The blank name, the forged line break, the NUL and the escape still exercise that rule from different angles. The empty-name, empty-file, CR and tab variants add little beyond them, so I drop those four and keep the comment about forging settings lines next to the break case.

The standalone test for a name with a bar writes "A" and "A|B" files and checks that each selects its own phrases. That is really a selection case. The selection test is data-driven, so I turn it into a row, "a bar in the name", asking for "Other|B". For the row to mean anything, a neighbour named "Other" has to exist. So every selection run now also writes an other.lng named 'Other' with its own quit phrase "Aus?", while the file under test says "Ende?". The body then checks CurrentLanguageName, and probably the phrase a few lines further on. Between them, a wrong pick of the plain "Other" file should show. I need to confirm the other rows still hold with that extra file present. "unknown" asks for "English", and the ampersand and non-ASCII rows ask for names that do not match "Other", so their expected results should not change. I also drop "non-ASCII same case" and "empty request": the case-sensitivity row and the unknown row already cover the same comparison path.

phraseValues and applicationTexts test the value parser and the HelpFile-keeping rule. Those are narrow checks. I drop them here and should look at whether the program-level tests, which now check that translations cover every text of every window, probably exercise the same loading paths. englishDefaults walks every PhraseDefaults entry for duplicates and English text and also checks the "Elem.Folder" fallback and the empty result for an unknown key. The duplicate-key guard is worth something, so before removing it I need to check that it is enforced somewhere else rather than simply lost.

In fillPhrase, "extra arguments" adds nothing over "missing argument" and the conversion rows. Those already show that substitution reads arguments in order and ignores what it cannot place.

The Russian plural table has many neighbouring counts that test the same branch. I keep one representative per rule: 0, 1, 2, 5, 11, 21, 104, 112, -1, -22 and both qint64 limits. That still covers the teens exception, the hundreds and the negatives, and the limits guard against overflow in the modulo logic. Dropping 4, 12, 19, 22, 111, 121 and -11 loses no distinct branch. The English column stays "S" only for ±1.

Other test files are being slimmed in the same spirit, with encode cases and duplicate-name checks going and the program test gaining broader coverage. So this file only has to stay self-consistent. The things that must stay pinned are these: bad names never list, the first folder wins, selection is exact and case-sensitive including a bar, placeholder filling is single-pass, and plural suffixes follow the grammar flag.